Today Framira_Run only accepts the whole picture as one buffer held in memory, so a caller has to decode every row before the run starts. Callers need a way to feed an 8-bit picture in row by row, in order, so memory stays low and decoding can overlap the work. The framed output should be byte-for-byte the same as a whole-buffer run.

At present the header's only run entry point is Framira_Run, which takes a void pointer to the whole picture plus its bit depth. Behind it, RunFrameMaker narrows 16-bit samples in place and then hands that buffer to the engine through AnalyzeInPlace. So a large picture has to be held whole. I want a second entry point that takes a C callback and a context and returns interleaved 8-bit RGB rows, top to bottom, each row once. The rows stay valid until the next call, and a null return abandons the run.

Wrapping the reader inside a void* input with a sentinel bit depth would blur the contract. A separate function is clearer, and internally RunFrameMaker takes a small struct that holds either the buffer or the reader. The engine gains AnalyzeRows, and ReleaseInputPlanes has to clear the stored reader. Rows only come in at 8 bits, so the 16-bit narrowing applies only to buffers.

The new export needs to join the undecorated-symbol test. Another test should check that the reader runs give the same hashes as whole runs on one and two threads, including a tall picture, with rows requested strictly in order and the reader reaching the full height. It should also check that a refusing reader, or a null reader, returns 1.